When the audio check is pointed at a folder whose path ends in a slash, or at "/" itself, the file paths it collects come out with a doubled slash, such as "//a.flac" or "/music//a.flac". These paths are then reported and used as they are, so they look wrong and do not match the paths the rest of the tool produces for the same files. The sampled paths should be joined cleanly, with one separator between folder and name at every depth, whatever form the starting folder takes.

Right now `walk` carries two strings down the tree: `relative`, the path below the starting folder, and `folder`, the starting folder itself. Each child's relative path is built by hand with a "/" in between, and only at the moment a file is offered does it become `folder + "/" + child`. That final concatenation always inserts a slash, so a `folder` of "/" or anything ending in "/" gives a doubled separator. Apart from building that offered path, `relative` does nothing else.

Instead of patching the concatenation with a trailing-slash check, I'd rather keep a single full path per level: `sampleFolder` starts `walk` with `folder`, and each level extends its own path with the child's name through the shared `platform::joinPath`. That drops the `relative`/`folder` pair from the signature, and the file branch hands `child` directly to `sampler.offer`. Several other places in the project are moving their own local join helpers (which only added a "/" when one was missing) over to this same shared helper, so this sampler would then build paths the same way they do. An empty starting folder never reaches `walk`, because `open` fails first, so I don't have to decide what joining onto an empty path means here.

The recursion and its stopping rules remain unchanged: subfolders are still opened with `openat` relative to the parent's descriptor, symlinks are still skipped, and a full sampler still stops the walk. The path string is the only thing that changes. A test should run `sampleFolder` on "/"-terminated and plain forms of the same folder, including a nested subfolder, and check that every offered path has single separators and that the two forms produce identical paths.